Replacing a file refuses to go through another user's symbolic link in a shared, sticky, world-writable folder only when the file itself is such a link. A path whose folder part goes through such a link is still followed. A link swapped in after the check also goes unnoticed. Every part of the path should obey the rule, and the user should be told why the file is refused.

Today ProcessFile stats the path without following it and calls MayFollow only inside the S_ISLNK branch. MayFollow starts at the whole path and follows the chain of links at the last component, so a folder on the way that is another user's link in a shared folder is never looked at. I want MayFollow to walk the path part by part, starting from realpath(".") for relative paths. It should handle "." and "..", push each link's target back onto the walk, and stop after 40 hops. ProcessFile then calls it once for every path, before the first fstatat, whether or not the file is a link. Keeping the check in the link branch and only widening MayFollow would still skip plain files that sit under a linked folder.

A check made before opening can be overtaken, because the folder may be swapped for a link after the walk. So MayFollow optionally returns the status of the folder the walk found the file in. After the folder is opened and the file is settled, I compare that fd's st_dev and st_ino with it and answer unopenable if they differ. When the walk stops early on something missing, the status stays zeroed, so I skip the comparison when st_ino is 0. CauseOf also needs to say "another user's symbolic link in a shared folder". Tests should cover a linked folder part being refused and a folder swapped between the walk and the open.